When the application hits a fatal error, it starts a second copy of itself to show the error dialog and puts the whole message on that copy's command line. On a shared machine, other users can read any process's command line, so the message contents, which may include paths or other details, are visible to them while the dialog is open. The message should reach the dialog process some other way that does not appear in the process list. The dialog must still show the full text, including non-ASCII characters.

Right now ShowInSecondProcess converts the UTF-16 text to narrow UTF-8. If the conversion throws range_error it falls back to a generic sentence. It then spawns /proc/self/exe with kShowOption and the message as argv[2]. RunBoxProcess reads argv[2] back with QString::fromUtf8. The command line is readable by other users, so the message itself must not travel there. I'll keep the spawn mechanism but hand the text over on the child's standard input. I'll create a pipe with pipe2 and O_CLOEXEC, so the parent's write end is not inherited. A posix_spawn file action dup2s the read end onto STDIN_FILENO. The duplicated descriptor loses close-on-exec, so the child still gets it. An environment variable or a temporary file would also carry the text, but the environment is readable in much the same way, and a file needs cleanup. A pipe needs neither.

Ordering matters. The parent closes its read end right after spawning, whether or not the spawn worked. If spawning fails, it closes the write end too and returns false. Otherwise it writes the bytes in a loop that retries on EINTR, follows partial writes, and gives up on any other error or a zero return. Then it closes the write end so the child sees EOF, and only then calls waitpid. The child reads stdin to EOF before building the box, so a message larger than the pipe buffer cannot deadlock. A write error such as EPIPE, if the child exits early, only stops the loop. It is probably worth checking how SIGPIPE is handled in this fatal path. argv now holds only the program and the option.

In RunBoxProcess I'll open stdin with a QFile, readAll, and decode as UTF-8. If the open fails, the text stays empty. A test should check that the child's argv carries no message text, and that non-ASCII text survives the round trip. It should also cover an empty message and one longer than the pipe capacity arriving intact.